Pricing a short array, or the few elements left after the last whole group, costs as much as a full group on the widest lanes. The leftovers are padded out to a complete group, so one option on an AVX-512 machine runs as many lanes as a full group would. Short arrays also pay for the group loop's setup. Leftovers should cost roughly in proportion to their number. Results must stay bit for bit equal to the scalar functions and raise no floating-point exception the elements' own pricings would not. The tests must still be able to run each lane width separately.

Right now `run<F, V>` loops over whole groups of `kGroupSize<V>` elements. Whatever is left, fewer than a group, is copied into `padded[F::kIn][kP]`, with the missing elements repeating the last element's arguments. That goes through one full `F::group<V, P>`, and only the real results are copied out. Three hand-written entry points sit on top. `run_pairs` always exists. `run_avx2` and `run_avx512` exist only under `ZQ_ISA >= ZQ_ISA_AVX512 && ZQ_OWN_LIBM`, each marked noinline with its target attribute and a `vzeroupper`. `run_widest` picks among them with `cpu::has`.

The cost problem is that padding. An array of one element, or a remainder of one after the whole groups, pays for a whole group of the widest form. There is a second cost. The loop and the tail live in one function, so even a short array pays for the loop's frame and its hoisted constants. `bsc_testsum` already avoids the first problem: it prices its leftover passes in one group of the narrowest width that holds them. Its dispatch is moving to the shared lane-forms header, with `GroupLanes` going there as well. Keeping a second, hand-rolled per-ISA dispatch here would be duplication.

The array kernels will become kernels of that dispatcher. `OnLanes<F>` splits `n` into the whole groups and a remainder. Each part runs through `lanes::run_apart` in its own function, `GroupsOnLanes<F>` for the groups and `TailOnLanes<F>` for the remainder. `run_widest` becomes `lanes::run<OnLanes<F>>`, and a `run_on` lets the tests pick a form.

For the remainder, `run_tail` makes three choices:
- One element goes through the scalar function via a new `F::one`. Its dependency chain is shorter than any group's.
- If the elements fill no more than half a vector, it steps to `lanes::Narrower<V>`, since a single vector's chain is shortest on the narrowest lanes.
- Otherwise it uses the fewest whole vectors of V that hold them, one to four. A group of two or more vectors keeps the independent work that makes grouping pay.

Masking everything down to the narrowest width would lose that parallelism for larger remainders. The `Max` parameter keeps group sizes that no remainder can reach from being instantiated. A `static_assert` pins the assumption that a group is four vectors.

The edge cases:
- When the remainder exactly fills its group, `tail_group` reads straight from the arrays with no copies.
- Otherwise padding still repeats the last element's arguments, so no extra flags are raised.
- When the tail group is as big as a whole group, `one_group` routes it through `GroupsOnLanes` via `run_apart`, so that code is compiled once, not twice.
- `n == 0` gives `whole == n` and returns.
- The tail's pointers are offset by `whole` before the call.

Bitwise equality should hold because every lane, and the scalar path, performs the same double operations in the same order.

Other things need checking. `GroupWork<Q>` and `NormalWork<Q>` must be valid for the smaller Q values now instantiated, such as 2, 6 or 12, including their alignment. The include of `simd/isa.h` becomes `simd/lane_forms.h`. The testsum header drops its own `GroupLanes` and variants. The tests' variant tables switch to per-form calls with a `runs` flag.

The tests should sweep, on every form the processor runs, lengths around each whole-group size and every remainder from one up to a group minus one. Output must match the scalar exports bit for bit under every rounding mode, including when the output aliases an input array. A separate case should use market-only, near-the-money arguments, where a pricing raises nothing but inexact. It should assert that no further exception flag appears, which pins down the padding behaviour.